The low-level utilities, meaning logging sinks, the kq tables and their init, the clock and number-text helpers, now live as a base layer under the `base` namespace and `base/` include path. The fuzz toolkit support still refers to them as `core`, so it must follow the move to keep building.

The fuzz support's starttoolkit does a one-time setup inside a static lambda. It initializes the platform with a fake argv, silences both the log and output sinks with empty lambdas, runs toolkit::setup, and calls initkqtools. It includes core/log.h and core/tables.h and calls these through the core namespace. Those helpers are probably being moved into a separate base layer, with `core` kept for application-level pieces such as appdelegate and lookup. Keeping the old names through forwarding headers or a namespace alias would hide which layer owns what, so I update the callers directly.

Here that is a mechanical rename of the two includes and the three calls: setlogsink, setoutputsink and initkqtools. The order of setup stays the same, and so do the discarding sinks. The other fuzzers, the log-capture helper, the benchmarks, the soak test and headless snapshot code need the same treatment. I should grep for any remaining `core::` uses of the moved functions. Building the fuzz targets and running a short fuzz pass would show whether they still link and stay quiet.